The update checker is willing to talk plain http. The request to the maker's server, and any redirect it follows, may use http or https. The build setting already insists the server itself is https, but nothing stops a redirect from leading the check onto plain http. A shipped plug-in should speak https and nothing else, to the server and to every redirect. Our tests, however, run against loopback servers that only speak plain http, so they still need a deliberate way to allow it. A test that only points the checker at a server must not get plain http without asking for it.

Right now `UpdateChecker::fetch` hands libcurl the fixed string "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The comment there says "Redirects stay on the web", which only means they stay on those two schemes. FOLLOWLOCATION is on with up to 5 redirects, so the first hop is https by build policy but any later hop may drop to http. Nothing in the checker itself ever refuses plain http. The only reason the tests work is that the same permissive string covers their loopback servers.

The fix is to make the allowed schemes a property of each checker, fixed at construction like `origin` and `totalLimitMs`. I'll add a small enum, `Schemes`, with `httpsOnly` and `plainHttpForTests`, and take it as a third constructor argument. Its default comes from a new `defaultSchemes()`, in the same way the origin defaults to `defaultOrigin()`. A tiny helper turns the enum into the protocol string, "https" or "http,https", and that one string feeds both curl options. A refused scheme is then refused on the first URL and on every redirect alike, and curl fails the check before it connects. I considered checking the URL prefix myself. But that says nothing about redirects, which only libcurl sees, so the protocol options are the right place. I also considered letting any loopback host through automatically. That would weaken the rule based on what the address looks like, and an explicit opt-in that a reader can see in the test is plainer.

The override that tests use to point the editor's checker somewhere is an `optional<String>` today. I'll change it to an optional struct holding the origin and its schemes. `setDefaultOriginOverride` gains a schemes parameter that defaults to `httpsOnly`. Setting an origin without naming a scheme therefore opts in to nothing, and nullopt clears both the origin and the opt-in together. `defaultSchemes()` answers `httpsOnly` whenever no override is set. An empty-origin override, which mimics a build without a server, still works as before, since its schemes never get used.

Every place that builds a checker against a loopback server now has to opt in. The checker's own tests pass a default argument through `runCheck`. The stalled-server and never-finishing-server tests pass it explicitly. The same goes for the close-during-stall benchmark, the editor fixture's `openEditor` (through the override), and the three `UpdateStatusView` tests that build checkers directly. Without these, those tests would all fail for the wrong reason, so any other call site that talks to a loopback server still needs a look.

The new test, RefusesPlainHttpUnlessATestOptsIn, should check four things. First, an `httpsOnly` check against a plain http server delivers exactly one result, marked failed and without `updateAvailable`. Second, the server records no requests at all, which proves the refusal happens before connecting rather than after a response. Third, it should follow `defaultSchemes()` through the override's life: https alone by default, still https alone after an override with no scheme, the opt-in after an override that names it, and https alone again after nullopt. Finally, the same server with the opt-in should yield an available update, so the refusal is known to come from the scheme and not from a broken server.

One thing I have to watch is that the test restores the override to nullopt before it ends, so later tests start from the build's defaults.